The drawing stage of the flowchart pipeline, and the tests that drive it, use cryptic abbreviated names: the entry point is AshemaExecute, the header is pipeline/Stages.h, and settings and rows carry fields like cbcvet, cbdobkom, cblegend, eif, efor, ebeg, edlin, stroka, suslovie, uslovie, obiect, nom, plx and ply. Nobody new to the code can tell what these mean without tracing their use. I want every name the tests touch to say in plain English what it holds or does, with the test suites still passing unchanged. Diagrams must come out exactly as they do today.

The block drawing tests build a chart with ChartBuilder, set switches on ws.settings and ws.ctx, and call AshemaExecute(c.ws) from pipeline/Stages.h. Then they compare the recorded canvas calls, such as "pen width=2" or "polygon 150,240 200,220 250,240 200,260". The names they touch come from the current workspace types, and most of them are opaque. cbcvet switches colour mode and cbdobkom turns comments on. eif, efor, ewhile and ebeg are the width limits for condition and text blocks, and edlin limits chart length. On the rows, stroka is the line text, suslovie the head or condition text, uslovie whether the row opens a block, nom the drawing order, and plx and ply the stretch. On ctx, sizingAbort, secondPartMode, thirdPartMode and extraParts control multi-part drawing.

Nothing here is broken in behaviour. The problem is that you can only learn these meanings by reading the stage bodies, and the test names already describe things in English while the code under them does not. So I am renaming to descriptive English across the board. The stages become sizeBlocks, drawBlocks and so on, in a header renamed BuildStages.h. The settings become colourMode, drawComments, addLegend, ifTextWidth, forTextWidth, whileTextWidth, elseTextWidth, beginTextWidth and maxChartLength. StrokRow becomes StatementRow, with text, headText, kind, opensBlock, drawOrder, stretchX and stretchY, and Tstrok and tstrok become StatementTable and statements. On ctx the fields become stoppedAfterSizing, drawingSecondPart, drawingThirdPart and extraPartCount.

I considered keeping the old names as aliases or deprecated wrappers to make the move gradual. The old names are used only inside the project, so a clean rename keeps one vocabulary and avoids a half-translated state. Every caller moves in the same change: the layout sizing code, the drawing pass, the random-table stress test, this test file, and probably anything else that includes the old header. The compiler will flag each missed spot, since the old identifiers simply stop existing.

The limit of the rename matters. Block kind strings are data, not identifiers. Values like "procces", "end shema" and "mylabel" are matched against chart input, so they stay exactly as they are, odd spelling included. I fix the spelling in the test name BeginProccesAndExceptAreRectanglesWithBrokenLines, but its loop still iterates over "begin", "procces" and "except". The settings widths stay strings such as "20" or "40", and each field keeps its type.

The pure renames in the stage bodies must not change any arithmetic. The condition block still computes trunc(tw / d * 15) in double precision in the same order. sizeImageToChart still walks back to the last row that opens a block and adds 100, plus another 100 with the legend. The location helpers only change the field they compare on, since locateNom becomes locateDrawOrder and byNom becomes byDrawOrder.

For tests, the existing expectations are the guard, and I leave every expected string and number alone. The image height checks stay at 530, and at 630 with the legend on. The multi-part tests keep their cut and part settings under the new names and must produce the same lines. The random-table run over 300 rounds must still end without a fault. If all of these pass with only names changed, the rename has kept the behaviour.